The HNSW index's fields are still reached directly from outside: node_count, deleted, entry_point, raw_vectors and vector_data. The index should only expose its state through read-only accessors, so callers cannot reach in and change it. Tests, benchmarks and exercise helpers need to keep compiling and behave the same.

Right now `exercise` reads `d.hnsw.node_count` as a bare member inside `c.read`. The index is probably having its data members made private behind accessors. If so, this plain member access stops compiling, and so does every other place that touches `node_count`, `deleted`, `entry_point`, `raw_vectors` or `vector_data` directly. The fix here is a one-token change: call `node_count()` instead. The returned value and its use as `uint32_t nodes` stay the same.

I could leave the fields public and add the accessors next to them, but that still lets callers write to the internals, and that is the thing being closed off. The other call sites all need the same treatment. These include the rebuild and store tests, the filter-plan test and the filter benchmark, where values like `node_count()` are passed straight into `filtered_knn` and `IdBitset`.

No new test is needed. The existing consistency checks on `deleted()` and `node_count()` after rebuild, churn and re-insert already pin down that behaviour stays the same.